The file-system item classes use capitalised method names like Exists, IsFolder, ListItems and Name, while the rest of the codebase uses lower camel case, for example count, append and endsWith. Callers mix both styles on one line. Bring these methods in line with the project convention so call sites read consistently. Behaviour must not change.

Today folderSource resolves the physical location and checks that the folder exists and is a folder. It lists its entries and tries up to n draws to find a non-hidden entry. If none is found that way, it falls back to a linear scan, then appends the chosen entry's name to the address, adding a '/' first when needed. Every file-system call here uses capitalised names, sitting next to lower-camel calls such as entries.count() and address.endsWith. The cleanest fix is to rename the methods on JEVFileSystemItem, JEVFolderSpecification and JEVFileSpecification themselves rather than add aliases, because two spellings would keep the inconsistency alive.

Delete cannot simply become delete, since that is a keyword, so it becomes remove. In folderSource this is a mechanical rename of exists, isFolder, listItems, isHidden, storedPath and name, and the selection logic stays as it is. Because the methods are virtual, any overrides elsewhere probably need renaming too, or they would silently stop overriding. Existing tests should pass unchanged apart from the new names.